Opening a port never starts event delivery, whatever its Events property holds. Handlers and links configured for device events such as received characters or line-status changes therefore never fire. When the port has events selected, opening it should start watching the device, and closing it should stop that watching cleanly.

Right now Open always clears FThreadRunning and leaves it at that. The comment there says nothing watches the device, so links and handlers only hear about opening, closing and the signal states, and received bytes come only from the port's own reads. A non-empty FEvents is simply ignored. I want Open to start the event thread when FEvents is non-empty. That should happen after the device opens successfully, so a failed open still rethrows without a thread left behind. It should also happen before links and AfterOpen handlers are notified. In Close, I stop the thread when FThreadRunning is set. I do this after CancelRequests and before CloseDevice, so the thread never waits on a device that has already been closed.

The new thread class already handles a close issued from a handler it is delivering to, through its retired flag. StopEventThread probably has to honour that and not join from inside the thread. I still need to check that StartEventThread sets FThreadRunning itself.

Tests should cover four cases:
- an open with empty Events starts no thread;
- an open with events delivers them;
- a close stops the thread before the device closes;
- a close called from within an event handler neither deadlocks nor touches a reopened device.